Map updates in the Postgres keystore all take one fixed advisory lock, 42, so a compare-and-set on one index waits behind every other index in the same database. It also waits behind any other application that happens to lock key 42. Reading a map has its own problem: if the query fails, the read quietly returns an empty map at version 0, which looks like a brand-new map. And a dropped connection is never recovered. Map updates should block only on their own store, failed reads should raise an error, and a lost connection should be re-established.

Today PushMap sends BEGIN with a bare PQexec and throws its result away. It sets READ COMMITTED and a 3000 ms statement timeout, then runs SELECT pg_advisory_xact_lock(42). The key is the same for every keystore, so two unrelated indexes in one database serialize their map updates against each other. Any outside session holding 42 can stall every writer until the timeout fires. GetMap runs its two-subquery select, and when the status is not PGRES_TUPLES_OK it falls through to an empty map and version 0. A caller cannot tell "no map yet" from "the query failed", and it would base its next compare-and-set on that false version.

The lock only has to protect the rows of one store, and those rows are already keyed by hashed_index_name_. The natural key is that store id, passed as a parameter and cast with $1::bigint, not spliced into the SQL. One thing still needs a look: the store id must fit in a signed bigint. If hashed_index_name_ can exceed the signed range, the cast fails and every push would fail with "Failed to acquire lock". I'll compute the store_id string before taking the lock and reuse it in the later statements. The lock now goes through ExecParams, so I can't use RunControl. I'll check the status by hand and keep the same "Failed to acquire lock: " message. Small keys like 42 that other programs use will then collide only by chance with a hashed id, not by design.

For GetMap, a non-tuples status should throw through LogErrorAndThrow with the connection error. The row handling stays as it is, and only the PQntuples check remains in the condition. Any caller that relied on the silent empty result will now see an exception, so the callers probably need a quick check.

For lost connections, I'd rather not retry at arbitrary points. A retry in the middle of a transaction would replay half a transaction on a fresh session. So the retry belongs only on a statement that opens a unit of work. The helper runs the statement, and if the connection is then CONNECTION_BAD, it calls PQreset and runs the statement once more. If the reset fails, it returns the first result. In PushMap that means only BEGIN is wrapped. A failed BEGIN still shows up in the statements that follow, as the comment says. In GetMap the single select is wrapped.

Prepared statements are per session, so a reconnect has to clear full_batch_prepared_ and prepare the batch insert again, except for CONFIG stores, which never prepare it. That means pulling the prepare step out of the constructor into its own method. The same wrapping should go on PushItem, GetItem, BeginBatchPushTransaction, the batch get and the batch delete, since each is the first statement of its work.

The test that held lock 42 and expected the writer to give up no longer describes the behaviour. The new test should have an outside session hold both 42 and store 1's id. Store 1's writer should give up after the statement timeout, and store 2 should update its map at once. The test needs the store id computed the same way the keystore does it. Ideally another test kills the backend, for example with pg_terminate_backend, and checks that the next GetMap or BEGIN succeeds after one reconnect. A failing read should also be shown to throw rather than return version 0.